At the end of a run, the trial log can still lack answers a failed write held back, or carry the subject ID it was started with rather than the one the results bear. Make it whole and correctly named where possible, and tell the user what happened, including when a run is stopped.

This fake run host records every host call as a line in m_log. It already covers the lost-log path: resolveLogLost answers through the scriptable logResolution, and reportLogWrittenAgain is logged. The trial log host interface is gaining three pure virtuals: resolveLogUnfinished, reportLogIncomplete and reportLogCompleted. QtRunHost also gains reportRunStopped, which is probably declared on the run host interface; I still need to check where. Without overrides here, the fake no longer compiles. I'll implement all four as plain log lines. resolveLogUnfinished reuses logResolution rather than a second callback, so a test scripts "choose another directory" the same way for both questions. When logResolution is unset, it returns false, which means leave the log as it is.

The lines carry what a test needs to tell the outcomes apart: the log path, the missing row count, and the failed path. The recorder's own test now expects "completed … in …" where a lost log used to report "written again". Run-level tests here should pin down three things. A held-back row that is finally written at the end yields "log completed". A declined resolution that leaves answers unwritten yields "log unfinished" followed by "log incomplete". A stopped run logs its reason after "stopped: ".